The world model's type names read badly. The physical-finger description of a scenario is called `Spec`, and each touch line is a `TouchSpec`. "Spec" is vague and is easy to confuse with other specifications. The scenario description should be named a scene, and each touch a plan, so the code says what these things are. Behaviour must not change.

The world header is renaming `Spec` to `Scene` and `TouchSpec` to `TouchPlan`. The `Moment` fields `touch_spec` and `last_spec` become `touch_plan` and `last_plan`. In `FrameSource::moment` I currently fill those fields from the step: the current step's `touch` index goes into the touch field, and when a later frame falls after a touch, `steps[j].touch` goes into the "last" field alongside `last_number` and `frames_since`. These assignments have to follow the new field names or the build breaks. The values stay the same: they are still indices into the scene's touch list, and the index arithmetic around them is unchanged.

I am keeping the step's own `touch` member as it is. It already names what it holds, and renaming it would spread the change further than needed. A pure rename needs no new behavioural test. The existing scenario tests should still produce identical frames and truth, and I still need to check that other users of `Moment` compile.